Two places that start child processes each carry their own copy of the same fork sequence: block every signal, fork, capture errno, restore the parent's mask. The duplicates can drift apart. Every launch path should share a single fork step that keeps our handlers out of the child before exec.

Right now startChild and spawnDetached each fill a sigset_t, block everything with pthread_sigmask, call fork, save errno as forkErr or forkError, and then put the old mask back. I want that sequence in one place next to execPlanned in the child set-up header. That header already holds what both paths share, and execPlanned already clears the child's mask. The helper returns the pid and hands errno back through an int pointer. That way callers keep their own error handling and can still branch on the child < 0 case as they do today.

Order matters. errno has to be read right after fork, before the restoring pthread_sigmask call can change it. Only the parent restores the mask. The child, including spawnDetached's intermediate child that forks a grandchild, keeps everything blocked until execPlanned or _exit. The header needs sys/types.h for pid_t. The callers can drop their csignal and pthread includes. A test should check that a failed fork still reports its errno, and that the parent's signal mask is unchanged afterwards.